When a settings page is saved and the store refuses the write, the user is not told why, and the page is navigated away from anyway. A failed save should leave the store exactly as it was, show the user the reason, and keep them on the page they were editing so their entries are not lost.

Today SavePageValues returns nothing. Saving probably runs SaveFieldValue key by key through the guarded per-key helper, so a failing key is swallowed while the others go through. That can leave the store half-written, and the caller gets no signal to stop the page switch. I want the page's editors written as a single replace, so the store either takes them all or keeps what it held. SavePageValues should return an optional reason that is empty on success and holds the refusal text on failure. The per-key guard stays for loading, but I should check whether saving still goes through it.

When the store refuses, ShowSaveRefusal reports the reason and ReturnToPage selects the page's tree node again. That reselect fires the selection handler, so m_returningToPage has to block it from saving or reloading again and from recursing. LoadSectionTree now takes the captions as a parameter, probably so the tree can be rebuilt without reading them again, and its callers need updating. A test should make the store refuse a save and then check three things: the stored values are unchanged, the reason is shown once, and the same node is still selected with the editor contents intact.